The About dialog in the main window is too narrow, so its title gets cut off, and it shows a generic icon instead of the application's own. The dialog should be wide enough to show the whole title and display the app icon, so it looks finished and branded.

Right now ShowModalAboutBox just calls the static QMessageBox::about. That gives me no handle on the box before it appears. The box sizes itself to the body text, so a long title can be truncated in the title bar, and its icon is whatever Qt chooses rather than our window icon. To change either, I need to build the QMessageBox myself. I'll make it an Information box with an Ok button and the given parent, then run it with exec() so it stays modal as before.

On that instance I set the icon pixmap from QApplication::windowIcon() at 48 by 48, which means including QApplication. I then call the shared WidenForTitle helper from app/dialog_width.h instead of computing a minimum width here, so other dialogs can reuse the same logic. The helper's behavior needs checking. If no window icon is set, the pixmap is probably null and the box shows no icon. A test should confirm that a long title is fully visible and that the icon appears.